When the print system does not answer, for example an lpstat that names its queue, closes its output and then never ends, File > Print should not freeze the program. The page set-up should appear at once. The main window should keep repainting while the dialog is open, and again after OK while the program waits for the print system's answers. That wait should last no longer than a question's time, after which the page goes to a file. The desktop tests should prove all of this on a real X screen, because a hung print service on a user's machine must not lock up the editor.

The desktop print fixture, PrintQueueOnTheDesktop, writes a fixed lpstat into its bin folder in SetUp. That lpstat answers -e with "office" and -d with the default destination. A subclass has no way to put in a different print system, so every desktop test sees a healthy, quick lpstat. The lower-level tests already have an lpstat that names its queue, closes its output and lives on, and they now expect the print to wait no longer than plat::kQuestionSeconds. What remains unchecked on the real screen is the property a user sees: the program stays responsive while that question is out.

To open this up with the least disturbance, I am turning the lpstat script into a member string, lpstat_, that holds today's text, and having SetUp write that string. A derived fixture can assign it in its constructor, which runs before SetUp, so the existing tests keep exactly the same lpstat. A virtual hook or a constructor parameter would also work. A plain member is enough, though, and it matches how the fixture already keeps its other state. The new fixture, StuckPrintSystemOnTheDesktop, sets lpstat_ to the stuck script plus testsupport::ShellLivingWithTest(). That way the process can't outlive the test, whatever happens.

The measure of "the window repaints" is a resize. The window is shrunk to three quarters of its width and height and then restored, and SettledPage must see a page of each size. A window blocked on lpstat would keep its old picture, so a frozen loop fails the check, and a picture is kept for inspection. I put this in ExpectRepaints and call it twice: once with the page set-up open, and once after Return on OK, while OK is waiting for the answers. The second call matters most, because that is where a blocking wait would most naturally live.

The timing check compares the time from the key press to the moment the "Page Setup" window becomes visible against half of plat::kQuestionSeconds. A page set-up that waited for lpstat first would take the whole question's time, so half leaves a clear margin on a slow machine without passing a blocking version. I need Printer.h for that constant.

Some details make the test reliable. Before the menu keys go in, a click near the bottom of the page gives the main window focus, and the pointer is then moved well away so that hover doesn't alter the picture. The menu is reached with F10 and arrow keys. The two windows are placed side by side so that the dialog doesn't cover the page that SettledPage compares. Before pressing Return, I check that focus is on the set-up, so the key goes to OK.

At the end, the dialog must disappear and quillon-print-1.pdf must appear in the run's folder. That shows the print fell back to the file printer after the stuck print system was given up. The other pieces, such as the start no longer waiting and the question's time replacing the old listing time, belong to the platform code and its own tests. This test only pins down the behaviour a user sees on the desktop.